The traz tool can run decks, sweep them and simulate them. It cannot yet help someone choose between designs. Users want two things. First, from a base deck, they want the trade-off front between expected criterion score and impact ratio over that deck's non-zero stage weights, with plots, per-point decks and cluster sharding. Second, they want to put several decks side by side and see the differences to the first deck, with error bounds, and which designs are dominated. The command-line entry point needs to offer both as subcommands, `traz pareto` and `traz compare`, with help text and exit statuses that agree with the rest of the tool.

Today main builds a CLI11 app. It registers the sweep and simulate subcommands, each with its options, a footer and an example, and then parses. After parsing it dispatches: simulate goes to traz::sim::run_simulate, and anything else falls through to run_decks(o). The library side now offers a Pareto search described by ParetoSpec, ParetoMethod and ParetoPoint, and compare works alongside it. The cli layer probably exposes ParetoOptions, CompareOptions, run_pareto, run_compare and parse_shard through a new cli/pareto.hpp. That header is what I include. I should check that it declares exactly these names and that parse_shard takes an index, a count and a reason string.

For pareto I follow the simulate pattern. The positional BASE deck is required. --points defaults to 21, which matches ParetoSpec, and I range-check it to 2 through 1000; the spec needs at least 2 points. I add --negative-weights, --format limited to csv or json, -o/--output, a --plot image, a --decks directory, --jobs checked as non-negative (0 means every core), and --shard given as I/N. I take the shard as a string and parse it after parsing, rather than adding a CLI11 validator. That keeps the error text consistent with how the project reports shards elsewhere, and parse_shard can reject things like 0/1, 3/2 or malformed input with its own message. A failure prints "traz: pareto: <why>" and returns kRunBadDeck, which fits the footer's claim that the exit status is the same as traz's. The method knobs (optimiser, spacing, starts) stay off the command line. The header says their defaults are the measured choice and the others exist for the benchmark.

compare takes two or more DECKS, with the first as the reference, plus --fitted, --format (table, csv or json, default table) and -o. The footer defines domination as another design being higher in both expected criterion score and impact ratio by more than the two error bounds. It also says the exit status is the worst of the decks'. Whether run_compare really enforces "two or more" is worth checking, since required() on a vector only guarantees one value. I could add expected(2, -1), but I'll first check what run_compare does.

Dispatch order matters. The pareto and compare checks go after the simulate branch and before the fall-through to run_decks. Otherwise a pareto invocation would be treated as a plain deck run. Each subcommand owns its own options struct, so nothing leaks into o.

Tests should pin down several things. `traz pareto deck --shard 2/1` exits with kRunBadDeck and prints a message prefixed "traz: pareto:". --points 1 is rejected by the range check. An unknown --format value is refused for both subcommands. `traz compare` with no decks fails at parse. A valid pareto call reaches run_pareto with the shard fields filled in. The help output for both subcommands should include their footers.